Tests that depend on the demo content quietly skip themselves when it is missing, and each one repeats its own check and skip message. A build that is meant to have the demo content can lose whole test suites without anyone noticing. Missing demo content should be reported the same way everywhere, and should be caught where it is expected.

Right now SceneListingReaders.AgreeOnTheDemoContent looks up test::demoContent("version"). If that path is empty or has no catalog.json, it calls GTEST_SKIP with its own message. The same few lines, with small wording changes between "no demo content" and "no published demo content", are copied across the desktop, language, hostile-content, FIFO, app-window and quit-while-starting tests. Because of that, no single place can decide what a missing demo content means. I want one shared support header with one macro that takes the file the test needs, given relative to the demo content root, such as "version/catalog.json" or "site/v1/manifest.json". Probably it skips by default and fails when the environment says demo content is required.

In this test, the check moves ahead of the version lookup. The loop over catalog.json, stories.json and performer-scenes.json stays as it is, so a missing optional file is still passed over. A few tests instead skip when serve() or serveContentSlowly() returns false. Those should check the content first and then assert that serving works, so a broken server fails the test instead of being taken as missing content. Tests should pin down that the relative paths match what each test actually reads.